When a PDF conversion fails, the user loses an older PDF of the same name. The converter writes straight to the chosen name, and a failed or half-written conversion leaves nothing there. A previous good PDF should stay untouched until a new, complete PDF with the right page count is ready. The failure message should also say why, quoting the converter's own error line.

Today ConvertToPdf takes a plain pdfFile path. The Ghostscript path starts by removing that file so that an older PDF cannot pass for the new one, then lets gs write to the final name. So any failure destroys what the user had before. That includes gs missing, a non-zero exit, an error in the log, an incomplete PDF, or a page count that disagrees with the plot files in `contents`. The cure is to have the converter write to a hidden name. That file takes the real name only after the completeness and page-count checks pass. Renaming last keeps the old file intact on every failure path. The header therefore takes a PendingPdf& from a new engine/pending_pdf.h instead of the path, and the doc comment changes. It now promises that an old PDF stays as it was on failure, lists a signal and a name that cannot be given among the failure causes, and says the converter's error line is quoted after `failure`.

The caller creates the PendingPdf before any work is done. That way a folder of that name, or a folder that cannot take the PDF, is reported up front. The caller then passes `*target`. In conversion.cpp the remove call goes away. EndedBadly describes deaths by signal. A notice line from gs is quoted when the conversion has failed and there is no error line. DiskFull probably feeds the message. Distiller needs a look so that it also targets the hidden name. Tests should pin down three things: an existing PDF survives a failed conversion and a page mismatch, no hidden file is left behind, and the failure text carries the quoted converter line.